Several sources and tests in this codebase run past the line width we now want, so they read badly in side-by-side review and in narrow editors. The judging code is among the worst: long conditions, throws, lambdas and parameter lists all sit on single lines. Please bring this file, and the helpers and tests that sit alongside it, within the narrower width and into one consistent layout. Behaviour must not change at all. Everything should compile and pass exactly as before, so that later changes to the judging logic show up as small, readable diffs.

The judging file is written for a wider column limit than the one we now use. Several lines fit the old width and overflow the new one. In `measure_run`, the `if (first.empty()) throw ...` guard sits on one line, and so does the long `continue` condition that checks `valid`, the bounds of `object_motion` and its null entries. In `judge_run`, the parameter list packs two optional parameters onto some of its lines. The `jerk_limit` update, the `landmarks::clean(landmark_table(...))` call, the `seam_tracks` ternary and the `any_finite` `std::any_of` line all run long. The comparator lambda in `list_frames` is laid out in a style the formatter no longer picks at the new width. None of this is a bug. The code is simply not shaped the way the formatter would shape it now.

I will do this by running the formatter over the file at the narrower width, not by wrapping lines by hand. Hand-wrapping would leave the code in a layout the tool does not reproduce, and the next person to format the file would get unrelated churn. With the formatter, even a line that already fits may be repacked, and a line that overflows breaks where the tool chooses. It may break after an `if` condition, after an `=` before a long right-hand side, or inside a call's arguments. The lambda body moves onto its own lines. I will accept the tool's choices even where they look slightly odd, such as `py_max(` opening on one line with both arguments on the next.

The point is that nothing in the logic changes. I have to check that every statement keeps exactly its tokens. The loop over `i + 1 < N` must keep its `continue` under the same condition. The error message for an unreadable first frame must stay the same string. The `seam_tracks` ternary must still give an empty vector when `seams` is empty. The `judge_run` signature must keep the same parameters in the same order with the same types, because tests call it positionally with long runs of `std::nullopt`. A reordered parameter would silently shift those arguments.

The same width applies across the project, so the neighbouring files need the same pass. `hold_unsupported` has long declarations in both its header and its source, and the header copy has default arguments for `vis` and `cfg`. Those defaults must survive the rewrap unchanged. `range_and_drift` has a signature that the formatter now packs differently. The judge tests have long `judge_run` calls, a long `keys_of` expected vector, quad-building stream expressions and settings literals that also overflow. The formatter may also join short initializer rows, as in the `jerk_frames` case table. That is fine as long as the trailing comment stays attached to its own row. I should probably also check whether the project's format configuration needs its column setting updated, so that the formatter reproduces this layout.

One subtle case is the expected key list in the judge test. The formatter aligns that list into columns. I need to confirm that the order of the strings is exactly what it was, because the test compares it to the key order of the output.

No new test is needed. What pins this down is the existing suite passing unchanged: the jerk, hold and limit tests, plus the frameless judge tests. A second run of the formatter should then leave these files untouched. If any expected value or error text had to change to make a test pass, that would mean a token moved, and I would treat it as a mistake to fix rather than a result to accept.